A timed poll only looks at its clock once every batch of frames. After one very large frame, whose handling can take long, it can therefore keep handling many more frames after its time is already spent. A large frame should be followed by a check of the time, so that the pump overruns by at most a batch of small frames.

Today poll reads budget.clock only when taken is a nonzero multiple of PollBudget::kChecksEvery. That keeps clock reads cheap when results are small. The assumption fails when one frame is big, say a result tens of kilobytes long. Its handling can spend the whole budget by itself, yet the loop goes on through up to a full batch of frames before it looks at the time. I don't want to read the clock after every frame, because that is the cost the batching avoids. Instead I'll remember whether the frame just taken was large, measured as the larger of event.bytes and event.text.size() against a new kLargeFrameBytes threshold. The next iteration looks at the clock if that is set or the usual batch boundary falls.

The flag is set after the frame is taken, so the check happens before the following frame. If the large frame is the last one, nothing more is read. Untimed polls are unaffected, because timed still gates the read. The PollBudget comment needs to say the overrun is now at most that many small frames. A test should queue one large slow frame followed by small ones. The first pump should handle only the large frame, and the next pump should take the rest.